When the plugin library is unloaded, the plugin object's destructor ends the run. That path reports errors and checks which modules are loaded. It can run after this file's namespace-scope objects have already been destroyed, so it may touch a dead std::string. The shutdown path should only use state that survives unload, so that ending a run at library unload is reliable.

Right now ReportPythonError stores the short exception type name in a namespace-scope std::string, lastPrintedType, and LastPrintedErrorType hands back a const reference to it. Static destruction order across a shared library's unload is not under my control. The plugin object, whose destructor ends a run and may report an error, can outlive that string. Assigning to it or reading it after its destructor has run is undefined. The cure is to give this state no destructor at all: a fixed char buffer with constant initialization. Ending a run also goes through other namespace-scope objects in another file, kVersion and kRestartSafeExtensions, and those need the same treatment. A function-local static or a leaked heap string would also work, but a plain array is simpler and needs no allocation.

With a char buffer, LastPrintedErrorType can no longer return a reference to a std::string. It returns a std::string by value instead, and the declaration in the header has to change with it. Callers probably just read it, but they still need a look. To strip the "exceptions." prefix that Python 2 puts on built-in names, I use strrchr on the name and keep what follows the last dot. snprintf then copies it in, truncating anything longer than 127 characters, which is fine for a one-line summary. A test should pin down that a raised ValueError reports as "ValueError", that a dotted name keeps only its last part, and that ending a run while the library unloads does not crash.